In the session list, each row shows how long ago the session was last active, for example "esperando você · há 1 min". Today that text only changes when the session itself is republished. A row left open therefore keeps saying "há 1 min" long after minutes or hours have passed, and it is stale again when the popover is reopened. The elapsed time should keep pace with the clock while the row is shown, and be current the moment the row appears again. A hidden row should not keep anything waiting on its behalf.

Right now the row rebuilds its status text in refresh(). refresh() runs when the row is constructed and from setSession(), and, as far as I can see, whenever the surrounding code asks it to look at the model again. Nothing ties it to the passage of time. The "há N min" text is computed from session_.lastActivity and context_.now() only at those moments, so it freezes between session updates. Hiding and showing the row does not refresh it either; hideEvent only clears the hover state.

I don't want a periodic QTimer ticking every second or minute. The model already has a ModelClock that tests can advance, and any wait has to go through it so tests drive it deterministically. The elapsed text has coarse granularity. It reads "now" before the first minute, then counts minutes up to an hour, hours up to a day, and days after that. So I can compute exactly how many seconds remain until the text next changes, and sleep just that long. A static function taking `since` and `now` keeps that arithmetic pure and testable. Elapsed time is clamped at zero, so an activity slightly ahead of the clock waits for its first minute. The step is 60, 3600 or 86400 depending on elapsed, and the wait runs to the next whole multiple of that step. At an exact boundary it returns a full step, not zero, so the wait never spins.

The wait itself is a coroutine on clock->pause with a shared Cancellation. The coroutine can outlive the widget, so it holds a QPointer to the row plus its own shared_ptrs to the cancellation and the clock, and it checks both the cancellation and the pointer before refreshing and re-arming. A single followActivity() cancels any previous wait and only arms a new one if the row is visible and has a lastActivity. I call it from showEvent after a refresh, and from hideEvent so the pending pause goes away. I also call it from setSession when lastActivity moved, and the destructor cancels too.

Tests should pin the boundary arithmetic. That means 0, 59, 60, mid-minute, just under and at an hour and a day, and a negative elapsed. I also need a widget test where advancing the clock moves "1 min" to "2 min". Hiding the row should drop exactly one pending pause, and reshowing after an hour should read "1 h" immediately and then advance on.